When an interrupted run is resumed, its devices can sit at rest until their programs are restarted and any prompts are answered. Each running device should instead be told right away the setpoint it should be following by now, so gas flow resumes without waiting on the operator.

Today this header declares `ResumeMarkerRow`, which builds the text row placed between an interrupted run's rows and those recorded after it, and `ResumeRunningDevices`, which restarts each running device's program or direct setpoint at its elapsed time. Nothing gives the setpoint each device should hold right now as a plain value. So the resume path cannot send those values to the controllers before it does slower or blocking work. I am dropping `ResumeMarkerRow` from this unit, along with the `TextHelpers` include it needed. Its callers still need a look.

I want a pure function, `ResumedSetpoints(state, wallClockNow)`, that returns a `QHash` from serial number to percent. A direct-mode device gets its recorded `Setpoint_pct`. A segment-mode device gets `SetpointAtTime` of its saved program at `ElapsedMinutesSince(Started, wallClockNow)`. A segment-mode device with no saved program gets no entry. Keeping it free of the controllers lets the caller push the values wherever it likes, and keeps it easy to test. The header needs `<QHash>`. A test should check three things: a "0 0 Step / 25 50 Ramp" program at 12.5 minutes yields 25, a direct device yields 42, and a device with no program is left out.